The IdentityWrite constructor's parameter list has one line that runs past the project's column limit, so it doesn't match the formatter's output. A long waitUntil line in an end-to-end test has the same problem. Both should be wrapped to fit the limit so formatting checks pass and later diffs stay clean. Behaviour must not change.

In IdentityWrite's constructor, the third parameter line carries assetCheck, flows, port and events all together. That makes it longer than the surrounding lines and very likely over the column limit. The line after it holds only beep. I will break the long line after port and move events down next to beep. This keeps the parameter order and types exactly as they are and leaves the initializer list alone. I am only rewrapping, not renaming or reordering, because reordering would break callers and renaming would go beyond a formatting fix.

The end-to-end test has the same issue. One ASSERT_TRUE(waitUntil(...)) call that waits for the "Acquiring Serial Number" caption is too long. I will break it after the opening parenthesis of waitUntil and keep the lambda, the caption text and the 8000 timeout unchanged. Nothing new needs testing. The existing suite should build and pass with identical results, and running the formatter over these files afterwards should report no changes.